The request plumbing that runs on the network thread is locked inside this one client's source file: starting requests off the UI thread, the connect/send/receive time-outs, the size-capped reply body, and the guarantee that a write reaches the back end at most once. Other code that needs to talk to the back end the same way cannot use it without copying it, and copies would drift on exactly the subtle rules about resends and fresh connections. The wanted outcome is one shared implementation of that behaviour that this client and others can use, with no change in how requests behave.

Right now this file holds the whole network-thread side of the client. OnceBody is a sequential QIODevice that hands out its bytes once and refuses reset and seek, so when Qt tries to resend a request on its own after the connection drops, the resend fails with ContentReSendError instead of repeating the write. Watch and watchTimeouts track the Connect, Send and Receive phases on a single-shot QTimer and abort the reply when a phase runs over. Flight adds the capped body to Watch. makeManager builds managers with no cookie jar and same-origin redirects. makeRequest and abortRunning are small helpers, and outcomeOf turns a finished reply into an Outcome. DioUtils::Network owns one manager for reads and one for writes and opens a throwaway manager for freshConnection writes. The lcNet logging category is also defined here.

None of this depends on DioUtils in particular except the Timeouts, Outcome and BodyReader types it takes from DioUtils and the final hand-back in Network::start, which calls client->finish and uses evaluate, failure and DioUtils::unreadableText. Everything else is general request machinery, and that is why it belongs in its own module. I plan to move it out as a unit, with Outgoing, Watch, Flight, OnceBody, the timer and manager helpers, outcomeOf and the thread-side object, and put it under a NetRequests namespace that this file pulls in with a using-directive. I could expose only OnceBody and leave the rest, but the write-once rule only holds when all of its parts stay together: "Connection: close", HTTP/2 turned off, DoNotBufferUploadDataAttribute, the explicit Content-Length and the separate write manager. Splitting those across files invites someone to reuse one part without the others.

The Download struct stays here because it is UI-thread state for file downloads, but it still inherits Watch, so it now names NetRequests::Watch. The constructor keeps calling makeManager(this) and creating a Network, so those names have to resolve through the new header. The header most likely still declares DioUtils::Outgoing and DioUtils::Network as nested types, and that needs a look so the member types match the moved ones. The client callback in start also needs a look: the moved code either has to keep knowing about DioUtils or take a completion callback. A callback is better for sharing, as long as it is still invoked queued on the client's thread, one call per request. The lcNet definition has to live in exactly one translation unit, with a declaration any file can reach, so there are no duplicate or missing symbols. The build file needs the new source.

There are edge cases I must not change along the way. The finished handler skips readCapped when the error is OperationCanceledError. The body is evaluated and freed on the network thread, and only bodySize travels back. A throwaway manager deletes itself when its reply is destroyed, and only when it is not m_writes. uploadProgress moves from Connect to Send only once sent > 0, and the Send timer restarts on each progress report. timerMs clamps to 0..INT_MAX. cancelAll aborts only through direct-child managers, so each throwaway manager has to stay a direct child of the thread object.

Since this is meant to be a pure relocation, the existing behaviour tests should pass unchanged. Some cases are worth pinning down if they are not already covered. A write whose connection closes before any reply byte should fail and not be sent a second time. A stalled server should report timedOut with the right phase for connect, send and receive. A reply over maxReplyBytes should come back as tooLarge and produce the unreadable-text failure. cancelAll should end every running request through its finished handler, including writes on fresh connections. A read should reuse its kept-alive connection.

Once the shared module exists, it needs a short test of its own that does not depend on DioUtils. That way the next client that adopts it relies on tested behaviour rather than on this file's tests by accident.